The import fuzzer only checks that a refused input leaves every record unchanged and gives a reason. An accepted import can still leave records that a project save would refuse or a later open would reject, and the fuzzer never notices. It should fail whenever an accepted import leaves records the project file could not store and read back.

Today the harness hands the bytes to ImportText, choosing the new layout when the input starts with "Ver" and the old one otherwise. On acceptance it only marks the records as changed. On refusal it aborts if fresh->Matches() fails or if ErrorMessage() is empty. Nothing checks what an accepted import leaves behind. The bounds check that guards the project file used to sit in the project-file code and take an OutputSettingsRecord. It is being moved to model/RecordBounds.h as CheckRecordBounds(std::string& item), and the import dialog will now call it after import, restoring the old data when it fails.

So the harness should call vek::CheckRecordBounds on the accepted branch and abort when it returns false. That turns "this import gives a project that will not open again" into a crash the fuzzer can find. I call the same check the project file uses, not a local copy, so the harness cannot drift from what OpenProject actually refuses. The item string is needed only to fill the out parameter. The refusal branch stays as it is. I need to include <string> and the new header, and add to the header comment that an accepted input must stay storable.